Memory-backed data sets keep every loaded record as its own vector of variants, so large JSON, CSV or SQLite results take far more memory than the data needs. Records should be held compactly by column. The JSON loader should build its rows that way too.

Right now the JSON loader in LoadFromText collects a std::vector<TRow>, reserved to doc.size(). For each document entry it fills a TRow of names.size() Nulls and moves it onto the vector before handing the rows to the data set. TMemDataSet now keeps its records in a column-wise TRowStore. SetRows still has an overload for a vector of rows, but that overload copies every row into a store. If I kept the vector here, I would build the whole per-row copy and then copy it again, which gives up the memory saving at the moment it matters most.

So I build a TRowStore sized to names.size() columns and reserve doc.size() rows. I still fill one TRow per record, because the per-field conversion and the error messages work on it, and then I append it with AppendRow. Every row has exactly names.size() cells, so the column count always fits. A test should check that a loaded JSON file gives the same values, the same Nulls for missing keys, and the same record count as before.